The plugin framework's core class can only be handed the full graphics editor. It needs the whole graphics layer even though it calls just a handful of editor operations. This ties the framework to one editor implementation. A plugin cannot be driven by a lighter or alternative editor, and the framework's editor handling cannot be tested without building real graphics.

The plugin base should accept any editor that provides those few operations, and own it as it does today. Code above the framework that needs the full editor should still be able to get it, and should get null when there isn't one.

Today PlugBase forward-declares `Editor` and keeps a raw `Editor*`. `SetEditor` takes one and `GetEditor` returns it. The VST2 wrapper therefore includes graphics/Editor.h just to open, close and idle the window, ask for its size, and push parameter values into controls. The dependency points the wrong way. The framework needs a small set of calls, but it names the whole drawing class.

My plan is a narrow abstract interface holding only what the framework drives: `ParamToControls`, `PrepareDrawing`, `OpenEditorWindow`, `CloseEditorWindow`, `Idle`, `Width`, `Height`, and a virtual destructor so PlugBase can still delete what it owns. `Editor` derives from it and marks the matching members `override` or `final`. I keep `GetEditor()` for the layers above, which really want the full editor, and add a separate accessor for the link. To get from the link back to the full editor, I'd rather add a `FullEditor()` virtual than rely on `dynamic_cast`. It's explicit, and a non-graphics link just returns null.

Adding a base class changes where `Editor`'s own virtuals sit in its table. The old comments said the operations keep a "fixed order", which invites someone to rely on that. I'll reword them in both classes: the order is documented, reserved hooks keep their places, nothing depends on the layout at run time, and new operations go at the end. While I'm there, I'll document `StateMatches`, which the framework never calls itself.

Other things have to move with this. The VST2 wrapper switches every window call and `StringToParameter` to the link accessor and drops its graphics include. Anywhere else that uses `GetEditor()` only for these operations probably needs the same change, since `GetEditor()` now returns null for a bare link. I'll still look over the remaining callers. The shared helpers move from plugin/util to base, so the includes change.

The test should use a link that logs each call and returns null from `FullEditor`. After `SetEditor`, every parameter should be pushed as a normalized value, followed by one `PrepareDrawing`. `GetEditor` should be null while the link accessor is not. `RefreshParamControls` should push the natural (non-normalized) values. Replacing the editor should delete the old one only after the new one is ready, and destroying the plugin should delete the last one exactly once.